Each test wrapper that launches a child process carries its own small static helper just to fill in the environment and the list of dropped variable prefixes. This is repeated boilerplate across test files. The options should be passed inline where the peer is constructed, so the wrappers stay short.

Right now Peer's constructor calls a private static Options(env). It default-constructs an ombrix::testsupport::ProcessOptions, assigns env, sets dropEnvPrefixes to "OMBRIX_SOUND" and "MORVANDEL_MEDIA", and returns the result. The Client wrapper in another test does the same with "MORVANDEL_" as the second prefix. Each helper is six lines of ceremony for what amounts to two values. I'll pass a braced initializer, {env, {prefixes...}}, straight into LinePeer's constructor and delete the helper.

This depends on ProcessOptions accepting that brace form. The order has to be env first, then dropEnvPrefixes, either as an aggregate with those members leading or through a matching constructor. I still need to check its definition, and any other members, before relying on it. The prefixes must not change: "MORVANDEL_MEDIA" here, "MORVANDEL_" in Client. The behaviour should be identical, so the existing tests passing unchanged is the check.